Every OK/Cancel confirmation now makes Enter answer OK. Some questions, such as removing a student from the grade sheet, lead to steps that cannot be undone, so a stray second Enter removes someone else. Enter should answer Cancel for these, while ordinary questions keep OK.

Today Message carries a kind, caption, text and buttons. The real box always calls setDefaultButton(QMessageBox::Ok), and confirm builds an OkCancel warning with no say over which button Enter presses. So a caller asking about something irreversible cannot protect against a quick double press. I add a byDefault field to Message with a default of MessageAnswer::Ok. I also give confirm a trailing byDefault parameter with the same default. Existing callers and aggregate initialisations keep compiling and keep behaving as they do now. I keep one field instead of a separate "dangerous" flag because the answer type already names the two choices.

In realMessageBox, Cancel becomes the default only when the box has OkCancel buttons and byDefault is Cancel. An OK-only box keeps OK, since there is no Cancel button to fall back on. confirm passes byDefault into the Message, so a test's handler can see it. The grade sheet's removal question should pass Cancel. A test should check that the handler receives Cancel for the removal and Ok elsewhere.